Grey images from 12- and 16-bit cameras are saved as TIFF, and the training side does not use them well. Files ending in .tif or .tiff are not read from their header for a size. When one is decoded for training it is forced into 8-bit colour, so the networks see something other than the contrast the operator saw on the canvas. Deep TIFFs should be found, sized and fed to the networks stretched to the same window the canvas shows. A completely uniform image should come out flat rather than fail.

Right now trainsvc::raster::ReadImage calls cv::imread with IMREAD_COLOR. That converts a 16-bit grey image to 8 bits, and the result is probably close to the high byte of the value. A 12-bit camera's values then fall into a narrow dark band, not the 0.5%–99.5% window the canvas starts at. ImageHeader::ReadSize only knows PNG, JPEG and BMP, so a TIFF gets no header size. I plan to read with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. When the depth is not CV_8U, I find the low and high percentiles of all samples, map that window onto 0–255, and then produce three channels so callers still get CV_8UC3. I use partial selection on a copy of the samples, not a fixed shift, because a fixed shift would ignore how much of the range the camera actually uses. One edge case is a constant image, where low equals high. The scale would divide by zero, so that case has to give a flat image.

The header reader needs a classic-TIFF path for both II and MM byte orders. It walks the first directory for width, height and orientation, and swaps width and height for orientations 5 through 8, matching what the decoder does. It skips any entry whose count is not 1 or whose type is not SHORT or LONG, and returns nothing when a read comes up short. BigTIFF is left to the decoder. The image folder scan probably also needs to accept tif and tiff in any case.

The test writes a 16-bit .tif with values from 1000 to 4000 next to its JSON. It checks that DataSet::Load finds it with size 60×40, that ReadImage returns CV_8UC3, and that the output spans more than 240 grey levels. A constant 16-bit .tiff must come out CV_8UC3 with every byte equal.